The screensaver's Shuffle and AllScreens options behave like second-class settings. Each needs a place in the settings table, with its default and range, like the other options outside first run. The run settings should read both. The dialog should offer a checkbox for each beside the picture list. An older store must keep list order and paint every monitor.

Right now Shuffle is a PhotoSetting beside Fit in this header. That side struct exists only because the main settings table is still written over Qt's types. Meanwhile findSetting knows the options outside first run, SoundOff and IdleMinutes, only through two hard-coded checks. I want Shuffle, and the new AllScreens, to be ordinary table rows with no first-run value. Shuffle defaults to "0" and AllScreens to "1", both with range 0 to 1. A store from before them then keeps list order and paints every monitor. Restore Settings should leave both alone. So I drop the Shuffle PhotoSetting, leaving only Fit, and reword the comment to speak of one option.

Other changes go with it. findSetting should walk a small array of these later options instead of testing each one by hand. RunSettings gains shuffle and allScreens fields, read through readSetting, so out-of-range values are clamped. The painting tab gets two checkboxes that write "1" or "0". Tests should pin down several things. First run must not write the two keys, and restore must keep them. The keys must be found without regard to case. A missing key reads the default, "3" runs as 1, and "-4" as 0.